The fuzz-case tests run every saved case file through the analysis driver only once, with whatever walk the driver uses by default. The driver now has two ways of walking the tree: following packet lengths, which is the default, and scanning byte by byte. The fuzz corpus covers only one of them, so a crash, a hang, a host message or an inconsistent analysis file on one path can go unnoticed. Each case file should run under both walks, with each run reported under its own name. The pump-count bounds should hold for whichever walk is in use.

Today FuzzCaseTest is parameterised on the case file's path alone. It builds a CAnalysisDriver and analyses the file, then checks six things: the outcome is EndOfInput, the host got no messages, the pump count lies within bounds, the work is linear, progress strictly increases, and the saved analysis file is consistent. The lower bound on pumps is the number of start codes, on the assumption that the driver pumps once per start code. That assumption only fits the byte walk. The walk by lengths pumps once per pack, system header or packet, and it does not stop at the video start codes inside packets, so it pumps fewer times than `f.startCodes`.

The parameter becomes a tuple of path and walk, and I call the shared Choose helper before Analyze. ::testing::Combine over CaseFiles() and the two walk values gives every pair. CaseName appends WalkName to the stem, so the names stay unique and show which walk failed. I could loop over both walks inside a single test, as ExpectRefused does in the other test file. Separate instances are better here, though: the corpus is the main fuzz surface, and a failure should point at one file and one walk.

For the lower bound I pick by walk: `f.startCodes` for ScanBytes and `f.packs` for ByLength. I assume the packs figure counts what the length walk pumps on, and I should check that against Figures. For the upper bound, start codes stay a ceiling for both walks, because the length walk pumps less often per start code. The slack for long stretches without a start code changes from size/300000 + 1 to size/(256*1024) + 2. The length walk reads in larger blocks ahead and may pump at block edges, so a little more room is needed. The extra unit covers one more edge pump at the end.

The remaining checks apply to both walks unchanged: strictly increasing progress, no messages, linear work via ExpectLinearWork, and a saved file whose records line up byte for byte. GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST stays, because the corpus directory may be empty.